Capping OpenBLAS's thread pool is handled by the thread-pool layer, which makes that layer depend on OpenBLAS and forces its tests to include cblas. The cap belongs with the BLAS wrappers. It should keep the same behaviour: at most four threads, and no more than the available CPUs.

Today `parallel::limit_blas_threads` lives in a parallel header. The pool's test file includes cblas.h and reads `openblas_get_num_threads` directly to check the cap. The math source already owns the other OpenBLAS calls, including the LAPACK entry and the multiply wrappers. The cap is a BLAS setting, so I am moving it into `tarvinex::math` next to `multiply_into`, along with `kMaxBlasThreads` and its rationale. Unlike OpenBLAS, `parallel::available_cpu_count` respects the cgroup quota, so I am keeping it as the source of the CPU count. The math source only needs to include parallel/cpu_count.hpp. I am also adding a small query that returns the current OpenBLAS thread count, so tests and callers never touch cblas themselves.

The one-time behaviour stays a function-local static lambda, so later calls do nothing. That holds even if the quota changes after the first call. On a one-CPU machine the cap is 1. The Python module's load-time initializer needs its include and namespace switched to math. The old parallel header should probably go, but the build files still need a look. The test moves into the math suite. It calls the function twice and expects the query to equal min(`kMaxBlasThreads`, available CPUs).